Walking a registry subtree that contains a symbolic link pointing back to one of its own ancestor keys never finishes, because the walk keeps descending into the same subtree again and again. The walk should report such a link as a key it could not open and continue with the rest of the subtree.

Right now SubtreeWalk::Key enters each child through registry_.Enter, using entered_[depth - 1] as the parent. It skips the child, and reports it through visitor_->Unopened, only if entering fails or RightsOf returns KeyRights::None. A link whose target is an ancestor therefore passes that check, and the walk recurses into the ancestor's subtree without end. entered_ already records the targets for depth levels 0 through depth - 1. So once the child is entered, I can compare entered.node against each of those entries and treat a match as a cycle. I use Unopened and Visit::Skip for this so it looks the same to visitors as any other key that cannot be opened. I only run the check when link is set. A plain subkey cannot point at its own ancestor, so that case costs nothing extra.

I could track every visited node in a set, but that would also skip links to keys that are not ancestors, such as siblings or keys elsewhere. Those links lead to finite subtrees, so the walk should still visit them, even if it visits them more than once. Comparing only against the current ancestor chain stops the loop without skipping anything else. The ancestor search uses std::any_of, so the file needs the <algorithm> header. A test should build a link back to the root and one back to an intermediate ancestor. It should check that each link is reported as unopened and the walk finishes. It should also check that a link to a sibling key is still walked.